Reading an XML text into a tree is allocation-heavy. Every element read costs several small heap allocations: the node, its name, its body and its child list. Freeing a large tree costs as many frees. Parsing and then discarding big documents should need only a few large allocations, and freeing should hand them back in bulk.

Nothing visible to callers may change. A node that came from text must still be renamable, take new children and bodies, be read into again, and be detached or deleted on its own. A detached node must stay valid after the tree it came from is deleted.

Today a cXml holds a cStr name, a cList of child pointers, a cStr body and a cStr scratch buffer for writing. The reader fills one node per element, and each one allocates its node, name, body and list. DeleteChildren already frees a subtree without recursion, in document order, by pushing children onto a pending list. The cost is the number of allocations, not the traversal.

My plan is a block store per parse. Nodes, names, bodies and child arrays all live in a few large blocks. The hard part is that parsed nodes must behave exactly like built ones. So I rule out a document arena that is freed only with the root, because a detached child has to outlive its tree.

I also rule out keeping cStr and cList and feeding them a custom allocator. They would still own their memory and try to free or grow it. Instead:
- Each node gets a class operator new and delete that put a word in front of the object saying which store, if any, holds it, so delete sends it to the right place.
- Names and bodies read from text point straight into the store. A BorrowedName or BorrowedBody flag says so. They are never changed in place or freed as strings, only forgotten (reset to an empty cStr) before the node takes a value of its own.
- Children become a raw array with a count and capacity. The array sits in the store until the first growth, when Room copies it to the heap and sets OwnedChildren.
- The writing scratch buffer leaves the node to save space. Where the writer keeps it instead still needs a look.

Freeing then has two paths:
- Any change to a node calls Touch, which marks its store as no longer intact and clears WholeStore.
- When the node the document was read into still has WholeStore and the store is intact, DeleteChildren drops the store whole.
- Otherwise it walks the subtree as before. It runs each destructor by hand and returns heap nodes to the heap. It hands store nodes back in runs per store, so a store goes away only when its last node is gone.

On the reader side, Unescape has to work on a character range inside the store rather than on a cStr. Each element's child array is built once, at its close, from one stack that gathers the children of every open element. On failure the open elements still need to be finished, so the tree keeps what was read.

The setters need care, because they can be passed text that lives in the store:
- SetQuoteName and Assign_string can receive the node's own borrowed text, such as a name offset into itself or Get_string of the same node. The new value must be copied before the old one is forgotten.
- Load on a parsed node must free its old children through this path and then read a fresh tree into place.

The test should pin down these cases:
- Detaching a parsed subtree and deleting the document while the detached subtree is still in use.
- Renaming from the node's own old name, and reassigning its own body.
- Adding children to store nodes.
- Deleting single children.
- A zero-length Load that unescapes a body again without double-unescaping.
- Re-parsing into the same root several times.

I would run it under the sanitizers so that any early or late free shows up.